The tray app's dialogs, alerts and menus don't look like the panel. They pick up the desktop's light colours and system font, and some desktops put icons such as a check mark on OK buttons. The tray app and the offscreen image renderer should share one consistent look: the same style, font and dark palette.

In the image renderer, renderImage builds an offscreen QApplication and then sets two things by hand. It sets the Fusion style through QStyleFactory and the font from Appearance::images().font(13). The tray application sets neither, so its QMessageBox alerts and menus follow the desktop theme. If I copy those two lines into the tray startup, the two setups will drift apart again, and neither copy would carry the palette or the rule against icons on button boxes. So I want one call on Appearance that applies style, font and palette together: applyApplicationWide. The renderer calls it on images(), the tray calls it on desktop(), and the QFont and QStyleFactory includes here are no longer needed.

The Appearance side needs a proxy style over Fusion that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons. It also needs a full dark palette, and a lookup for the Inter font family that falls back to the system font. A desktop test should check several things. A "&&" button label shows a literal "&". The alert has a bold title and sits at about the desktop's alert width. No button carries an icon. Dialogs and a plain QMenu both get the dark window colour.